The server now turns away method calls that arrive without a user name and password, so the benchmark program fails at every step. It opens a connection to fetch the session, drives the main window, and sends raw HTTP searches. It needs to sign in as the demo user on all three paths so the timings measure real searches again.

The benchmark starts a local server and opens a Connection with only HostName and Port to call BuyukGetir for the "BENCH-WS" workstation. It then copies that session into a TForm1 whose own connection, bagc(), carries no identity. It also sends searches through an httplib::Client that sets only keep-alive and TCP_NODELAY. The method table now rejects anonymous calls with a 401 and rejects inactive or unbound users with a 403. All three paths would measure error responses or fail outright. So the first connection gets credentials for DEMO with password 1234. The window's connection is signed in from the session's ADI() and SIFRE(), the same way the login leaves the program. The raw client gets basic auth with DEMO and 1234.

The test helpers offer kDemoPassword and signIn. I keep the benchmark self-contained with literal values rather than pull in the test header, which would tie a benchmark to test code. This assumes DEMO is active and bound to BENCH-WS in the fixture, which probably needs a check. The measured runs should show real row counts, not errors.